The places file reader carries its own private Windows-1252 decoding table and per-byte decoding routine. Other parts of the program also have to read legacy Windows-1252 text files, so keeping the conversion buried in this one file invites divergent copies and subtle differences in how bytes 0x80..0x9F, including the undefined ones, come out. The places loader should decode through the shared text-file support in the platform layer instead, with exactly the same results as today. Separately, the helper's name should say that it only finds readable files.

Today this file defines kWindows1252High, a 32-entry table for bytes 0x80..0x9F, and FromWindows1252, which maps one byte to a QChar: table lookup in that range, otherwise the byte value taken as Latin-1. PlacesLineCollector uses it in its feed loop. It finds the span up to the next CR or LF, clamps it to the room left in the current line (kPlacesLineLength minus current_.size()), decodes each byte into a stack array of QChar, and appends `taken` characters to current_.

The need is reuse, not a bug. Windows-1252 decoding is general and belongs in the platform text-file layer next to other file helpers. There it can be tested once and shared. I plan to include platform/text_file.h and call DecodeWindows1252 on a QByteArrayView of exactly data + i with length taken. That replaces both the table and the fixed-size array. I keep the clamping before decoding, so the byte count still governs the truncation. That holds because this encoding is one byte per character, so the decoded length equals taken and the line limit is enforced as before. I do not want to decode the whole buffer first and then split, because the collector is fed in chunks and the current structure already handles line breaks across chunks.

I also rename FindFileIgnoringCase to FindReadableFileIgnoringCase. Its comment already says that folders, unreadable files and devices do not count, so the new name states the contract, and LoadPlacesTable's call site gets updated to match. The std::array include may become unused here, which is worth a check.

What has to hold is that the shared decoder behaves exactly as the removed table did. I need to confirm that in text_file before relying on it. The five undefined bytes (81, 8D, 8F, 90, 9D) must map to the control characters of the same value rather than to U+FFFD. 0x80 must give the euro sign, and bytes below 0x80 and above 0x9F must pass through unchanged. A test of the decoder over all 256 byte values should pin this down. A places-file test with a line longer than kPlacesLineLength that contains high bytes should confirm that truncation still happens at the same character count.